When a Korvane command refuses its input, scripts get only a message text. A catch block cannot tell a bad phase array from an out-of-memory failure without matching that text. Each error should carry a stable identifier of the form "Korvane:<kind>" so scripts can branch on it.

The phase-unwrap command checks its input in three places. It refuses a complex array, a non-square array or one whose side exceeds INT32_MAX, and an array that is neither numeric nor logical. Each check calls c.fail with a bare string. Because fail now takes an error kind along with the text, and the plain-string form is going away, this command has to state what kind of refusal each check is. All three are about the shape or class of the array argument, so all three are Err::BadArray. That is the same kind profile_plane uses for its shape and class checks, so array refusals stay consistent across commands. The message texts, including kSquare and kNumbers, stay as they are.

I could wrap the strings in shared Error constants the way kNotScalar is done. But these messages are local to this command, so the two-argument fail(kind, text) form is simpler. A test should pass a complex array, a non-square array and a cell or char array, and check that each raises "Korvane:badArray" with the same text as before.